The label store lives inside the communication page, and that page also owns the file commands. Anything else that needs labels or file commands has to go through that page, which ties unrelated features to it. Printing takes a generic page pointer and works out the events data itself, so tests must fake a whole view to print anything. I want labels owned outside the pages and reachable from the shared context, file commands owned by the view, and printing fed plain event data. Menus and printouts must behave as before.

Right now `CTavrelView` is built from the device data, start options and page factory only. `CInitPage` applies the settings defaults, creates the `LabelStore` and creates its own `FileCommands`. The view sends menu file commands through the free function `runFileCommand(command, *this, this)`. It prints with `runPrintout(mode, *this, page(PageKind::Events), this)`, which hands over a bare `CPropertyPage*`. So the print code has to know the events page type, and labels can only be reached while the communication page exists. The print test carries its own large `PrintContext` and builds a throwaway `LabelStore` just to fill labels.

My plan is for the view to take a `LabelStore&` in its constructor, keep it, and expose it through the context next to `data()`. `readingEvents()` becomes part of the context too. The view creates the single `FileCommands` right after `buildSheet`, and menu commands go to it. `CInitPage` then just uses `m_context.labels()`. For printing, the view turns the events page into an `EventsPrintSource` only when the mode includes events, and `runPrintJob` gets an optional source in place of a page. I prefer this to having the print job downcast the page: the job stays free of page types, and tests can pass the source directly.

Edge cases: in events mode the events page may not have joined the sheet yet, or may not be a `CEventsDlg`. In that case I return without printing rather than passing a null. The file commands object exists only after `buildSheet`, so no page may use it while it is being constructed. That needs a look. Whoever builds the view now has to create the label store, apply the defaults and set the start code, work that `CInitPage` did before. Tests should check that `eventsPrintSource` taken from a page reference reports the selected rows and the row count. They should also check that preview page counts stay the same with and without an events source, using a shared fake context that owns the labels.